The undo-edit measurement shows that an undo gives back the data file's earlier bytes. It says nothing about how much memory a full undo history holds. We want it to report the size of a history filled to the undo limit with the largest ordinary step, reordering every title, so we can tell whether keeping 100 steps is affordable.

Today measureUndoEdit does an edit, undoes it, and compares the data file with data.original(). It sets *error when the bytes differ. Nothing reports what the undo stack keeps. The largest step short of an import is a reorder of every title, so the worst case for a full history is ChangeRunner::kUndoLimit such reorders. The runner has no way to add up what its steps keep. I plan a historyCost() on ChangeRunner that walks the QUndoStack and sums each Step's change().cost(). Reading it through the stack means the measurement counts exactly what the history holds once the limit trims it. Keeping a separate running total would be easier to get wrong.

In the measurement I build the reversed order col.titles down to 1. I run it through Changes::reorderByNumber against the window's catalogue, using the same label the real reorder uses, and perform it kUndoLimit times. If any perform returns a message, I set *error and return early. The cost printed in MB is probably rough, since cost() is an estimate, so one decimal place is enough.